The expected-count calculation in ComputeImageFeatures relies on a constant named as points per square inch. Its value is really 86,400 points at 432 dpi scaled by 1/432², so the name and comment mislead. The calculation should read as what it is, without changing results.

Right now `expected` is the averaged target dpi squared, times `kPointsPerSquareInch`, divided by `step * step`. That constant is defined as 5.358367626886145e-6 multiplied by 86400, which folds two separate ideas into one number. The first factor is 1/432², and the second is a reference point count at 432 dpi. The product is about 0.46, which is clearly not "per square inch", and the trailing comment only half explains it. I want two named factors: the inverse of 432 squared and the point count at 432 dpi. Then the formula reads as "scale 86,400 by (target/432)² and divide by the cell area". I prefer this to just renaming the merged constant, because the 432 reference and the 86,400 count are the meaningful parameters.

This is a readability change, not a behavioural one. There is one subtlety. The multiplication order changes from one pre-multiplied constant to two successive multiplies, so `expected` can differ in the last bit for some targets. It doesn't change its meaning, though. I should check whether other code still uses `kPointsPerSquareInch`. A test should pin `expected`, or the resulting feature count, for a couple of target dpi and step values to within a tight tolerance of the old result.